A transaction with no date at all, such as a QIF record missing its D line or an OFX transaction with no date element or only empty ones, is silently kept with date 0. It comes out as 30 December 1899, and nothing tells the user why. Unreadable dates already get a warning, but a date that is missing entirely does not. Each file should report how many of its transactions have no date and the line where the first one begins. Memorized QIF templates and split parts, which take their record's date, should not be counted.

Today the read-issues tests check each kind of problem the readers collect: unreadable values, lists cut off, stray end tags, QIF records outside any list. Each test checks that `Empty()` is true only when its own counters are zero. An undated transaction passes through unnoticed. It keeps date 0 and lands in the output as 1899-12-30, the same as an unreadable date. The difference is that an unreadable date is reported and a missing one is not.

I want a new kind of issue: a count of undated transactions and the line where the first begins. It should follow the pattern of `EndedEarly`, where the first call records the line and later calls only count. `Empty()` has to include the new count. The message should say that the transactions have no date and show as 30 December 1899, give the first line, and use singular or plural wording. I could fold this into the unreadable-value count, since the output date is the same. But there is no text to quote, and "could not be read" would be wrong, so a separate sentence reads better.

Where the check goes matters for the edge cases. In QIF, the check belongs where a record is finished, keyed on whether any D line was read for that record. Memorized records are templates and are never dated, so they are skipped. Split parts take their parent's date, so a dated record with S/$ lines must report nothing. A subtle case is a blank line followed by a C line. The blank line ends the record, and the C line opens a new one, which has no D line and so counts as undated at its own line. In OFX, the check sits where the date fields are resolved. A transaction counts as dated if any of its date elements gives a date, so DTUSER alone is enough. An empty DTPOSTED counts as missing. An investment transaction whose INVTRAN lacks DTTRADE is undated too. The reported line is where the transaction starts.

The change affects existing tests. In the test for input ending between a list's transactions, the truncated transactions are often undated. The assertion that `Empty()` matches "no cut-off lines" now also needs `issues.UndatedCount() == 0`. The same goes for the stray-end-tag test. I am adding the undated count to those `Empty()` expectations instead of editing the inputs, because the undated report is correct there. In the bad-input tests, the terminal-quoting case that rewrites a T line needs a D line in that record. Otherwise the expected single warning would gain a second sentence.

The new test runs a table of inputs through `ReadAs` and pins down the number delivered, `UndatedCount`, `UndatedLine`, and that `Empty()` holds exactly when nothing is undated. For QIF the cases are: a file with one dated record and two undated ones, where the count is 2 and the first is on line 5; the blank line before C case, at line 6; a dated record with splits, at zero; and memorized records followed by a dated bank record, at zero. For OFX the cases are: an empty DTPOSTED, where the count is 1 at line 3; DTUSER alone, at zero; and an INCOME with DTTRADE next to a BUYSTOCK without one, where the count is 1 at line 3.

The end-to-end check belongs with the bad-input tests. An OFX file with a transaction lacking any date should convert to a 1899-12-30 row and print the single warning naming line 9. That line number depends on what the `Ofx` helper wraps around the transaction, so I still need to check it against that helper.